Exports go wrong in several ways today. When the output file cannot be created, the user learns only which name failed, never why: a folder of that name, no write permission, another program holding it, or a full disk. Each place's invoices are all fetched before any are written, so large places are slow. A termination request does not stop a running export. A connection loss during cleanup can leave temporary files behind. An unknown module fails with an obscure open error. Exports should explain failures, write as rows arrive, stop when asked and always clean up.

At present `CreateFiles` returns only the name and a busy flag when a file cannot be opened. The usable check folds four conditions into one bool: a new name, a regular file, a writable file, and a file not flocked by another program. Once that bool is false, the cause is gone. I want `TCreateResult` to carry a reason text as well. `Unusable` turns each condition into the system's own wording: `strerror` of EISDIR or EINVAL for a non-file, EACCES for an unwritable file, and a Hungarian sentence for a foreign lock. If the temp file's open then fails, `errorString()` supplies the reason. The lock failure that is not "busy" is harder, because `QLockFile` hides the errno. So `CreationError` actually tries. It creates the `.lock` name exclusively, writes one byte so that a full disk shows up too, then closes and unlinks it, returning `SystemError()` from whichever step failed. Probing beats guessing the cause from `QFileInfo`, because only the system knows about quotas and space.

For the places loop, the natural route would be to keep `OpenInvoices` followed by `WritePlace`. But `Open` reads every row before returning, so writing cannot start until the fetch is over. The query layer can now hand rows over one at a time, each current as it arrives. I split the statement setup into `SetInvoiceQuery` so that both paths share it. `FetchAndWritePlace` then writes every row from inside that callback. The per-row work becomes `WriteRow`, shared with `WritePlace`, which still serves the chosen-row path. The rows still accumulate in the query, so this overlaps fetching with writing rather than saving memory. The bound page and row objects can only exist once the first row is current, so they are built lazily in `std::optional`. One consequence needs checking: a place with no invoices now gets no page at all. I have to confirm that this matches what `WritePlace` did for an empty place. `FTotal` grows only once the place's rows are all in, while `FDone` grows per row, so for a moment the done count runs ahead of the total. `Progress` probably needs a look to make sure it tolerates that.

The unknown module currently leaves an empty statement and lets `Open` fail with a database message nobody can act on. I will throw an `Exception` naming the place (`PAHNEV`) and the module instead.

For cancellation, `CheckCancelled` reads `TerminationRequested()` and throws `EAbort`. It runs when each place's statement is set, on every row, and at `Finish`. Thrown from inside the row callback, the abort should stop the fetch and close the query, since the query tests expect the first error to do exactly that. The run's normal failure path then reaches `Close`.

`Close` currently releases the procedures before touching the files. If the connection is gone, that call throws and the temp files and locks stay on disk. I will handle the files first. After that, `ReleaseProcedures` runs inside a try that logs through `qWarning`, because a dead connection holds nothing that needs releasing. Procedure installation will go through `DM()->InstallScript`, which probably installs only procedures that have changed.

Tests should pin down several things. The reason text must appear for a folder of the output's name, for a read-only file, and for a file flocked by another process. An unknown module must produce the new message. A termination request mid-run must leave neither the temp file nor the lock. A failing procedure release must still remove the files. A streamed export must produce the same output as the old path.